The web interface can open a closed volume, but working inside one is incomplete. The volume list should pick up a volume closed after the server started, placed after the current library and newest first. Inside a volume, the library page should honour its own sort, order, offset and count, and the filters for channel, comment and date range. Find and the level peaks should also search that volume, not the current library. An unknown volume should give 404. Without this, someone browsing an older week sees the wrong rows, matches or waveforms.

The existing volume test proves a few things. The current library comes first in /api/volumes, each volume carries its first and last dates, and a request without a session gets 401. Another test shows that deleting through a volume leaves the current library alone. What these tests do not pin down is the read side of browsing a volume: paging, filtering, find and levels. They also do not say whether the volume list is worked out once or looked up again on each request. I suspect the server builds the view for /api/library, /api/find and /api/levels from the current library in places. If so, a volume parameter would be ignored or only partly honoured. That needs a look in the handlers rather than an assumption.

For the list, the fix I want is a fresh scan of the folder on each request, not a list kept from startup. A volume closed by a rollover while the server runs must appear the next time anyone asks. I will pin this by saving a new library file named database-20250108-20250301.dat after the first fetch and fetching again. There should now be three entries, and the new volume should sit at index 1, right after the current library and ahead of the older volume.

For the volume's own view, the natural approach is to resolve the volume once per request into a Library. The same sort, filter and window logic already used for the current library would then run on it. I prefer that to writing a separate code path for volumes, because the two would drift apart. The test adds a third recording, v3.wav, to the volume with a date of 2025-01-07, and gives the volume's first entry a comment of 呼叫. It then runs a table of queries and checks the file names, matched and total for each. A descending sort by file gives v3,v2,v1. An offset of 1 with a count of 1 gives only v2, while matched stays 3. A right-channel filter gives v1 and v2. A comment filter on 呼 gives only v1. A date range of 2025-01-07 alone gives only v3. Total stays 3 throughout, so total counts the whole volume and not the filtered rows.

Several edge cases matter. A query without a count needs one added, so the window cannot hide rows and mask a filter bug. The comment filter must take percent-encoded UTF-8. A page fetched without a volume must still report the current library's own total of 1, so the volume cannot leak into the default view.

Find should return a row position within the volume's sorted view. Searching for v3 with a file sort should land at position 2 in column 0. The same search without a volume should return -1. Levels for v3.wav with a volume should decode to two peak bytes computed from the test WAV. Without the volume the same file should give 404, because it is not in the current library. That shows the file is looked up through the chosen library and not just by its name in the folder.

Finally, an unknown volume name should give 404 on both /api/library and /api/find, not fall back to the current library. The login, cookie and volumeName fixtures stay as they are.